Choosing a style takes too long. Every style request reads the embedded response file again, resamples it to the current rate and levels it, all on the spot. Each plugin instance repeats that same work for the same files, so switching styles costs far more than it should when several instances run at one rate.

Separately, the audio block takes its parameter values from copies that listener callbacks keep, so a block can run with values older than the tree's own.

Style changes should be cheap, with identical levelled output. Each block should use the latest parameter values.

Today `loadStyleImpulseResponse` calls `decodeStyleImpulseResponse` for every request. That function builds a fresh `AudioFormatManager` and reads the bytes. When the file's rate and `currentSampleRate` differ by more than 1 Hz, it resamples by linear interpolation. The loader then trims, normalises and applies the makeup gain. The style table's files never change, so this work gives the same result for every request at a given rate and in every instance. I want the table levelled once per prepared rate and shared across instances through a `juce::SharedResourcePointer<StyleResponseCache>`. Each processor keeps a `shared_ptr` to the set for its rate, so a request only copies one ready response.

The code already points at another option: keep levelled buffers per instance. That still repeats the work for each instance. A shared cache keyed by rate avoids that. In `prepareToPlay` I ask for a new set only when none is held or its `sampleRate` differs from `(double) currentSampleRate`. Using the same cast on both sides keeps that comparison exact. Bytes that are not a table row, or a request at a rate the set was not built for, still take the slow path: read and level on the spot. Decoding moves into a shared `StyleResponse::decode`, so both paths produce the same buffer. The processor's private `DecodedResponse` goes away.

For parameters, I take each listened ID's raw value pointer in the constructor, in the order of `listenedParameterIds`. At the start of `processBlock` I load all six once, so every stage sees one consistent snapshot. The cached atomics probably still serve the listener side. A helper pairing each cached member with its ID, in the same order, keeps the two arrays aligned.

I also record the channel count the convolver was prepared with, because it holds state for no more channels than that. Where that count gets used in processing still needs a look.

Tests should pin down several things. Two instances at one rate must hold the same response set. A rate change must rebuild the set. A style switch must give the same levelled output as before. A value set directly on the tree must be used by the very next block.